The SVG renderer has no pictures for the speed indicator, one for the toolbar and one for the info panel. Those icons should be registered by name, like the existing ones, so they render cleanly at small and large sizes.

The resource table maps names such as "STAR", "ONLINE" and "OFFLINE" to embedded SVG data and sizes, and SVGRenderer().RenderResource looks pictures up in it. There is no entry for a speed icon. I plan to add "SPEED_TOOLBAR" and "SPEED_INFO" entries pointing at new SpeedToolbarSvgData/SpeedInfoSvgData and their sizes. Those symbols and the SVG files behind them still have to be created and embedded wherever the other *SvgData arrays live. I keep two separate pictures, not one scaled icon, because the toolbar and info contexts probably need different drawings.

The test EveryPictureParsesAndDrawsAtSmallAndLargeSizes goes through a fixed list of names. I extend that list with both new names so each one is parsed and drawn at 16 and 128 pixels, and the test asserts that the bitmap size matches the request. This catches a typo in a name, a missing table entry, or an SVG the parser rejects. The test does not check the pixels.